ContactContentController, the contact content view's controller, lists the actions it answers twice: once in the check for whether it responds to an action and once in the branch chain that performs it. The two lists must be kept in step by hand, and nothing notices if one gains or loses a name. Several other controllers have the same pattern. I want each action name declared once, next to what it does, so that answering and performing cannot drift apart. Every existing action must keep its current behaviour, and unknown actions must still be declined.

Today respondsToAction in ContactContentController is one long boolean chain of thirteen string comparisons. tryToPerform repeats the same thirteen names as an if/else-if ladder and returns false only in the final else. Most branches just call a member with no arguments: addNewAddress, createContact, continueClick, cancelIntroClick, avatarClicked, resetAvatar, remove, split, cancel. "newAddressTypeChanged:" calls updateExampleText, so the action name and the function name differ. Three branches carry their own logic. removeAddress finds the row whose remove button is the sender. enablePresence reads _presenceEnableCheckBox. updateDefaultPresenceAddress turns a menu item's tag into a row, or nullptr, and then notifies _parentController.

The root problem is duplication. Adding an action means editing two places, and a name present in only one list makes the controller either claim an action it silently ignores or perform one it never advertises. LoginController, ContactImportWindowController and IMBroadcastWindowController have the same shape. So I want one shared template, ActionTable, with a table per controller that maps each name to a callable. respondsToAction then becomes actions().responds(action), and tryToPerform becomes actions().perform(*this, action, sender).

I prefer this to a per-class std::map or a macro because one template covers every controller. It also gives each controller a single place to later attach validation per action, which the header comment anticipates. The table needs to accept plain member pointers with no arguments and also lambdas taking either the owner alone or the owner plus the sender. A small adapter in the template should handle those forms, so the simple entries stay one line each. I make it a function-local static returned from a static actions(). That way it is built once, lazily, and the lambdas can reach private members such as _rowControls, _rows and _defaultPresence, because they are defined inside a member function.

I need to carry over a few details exactly. In the removeAddress lambda I copy the row out of the controls before calling removeAddress, and I break immediately afterwards. removeAddress probably mutates _rowControls, so iterating on after the call would be unsafe. The tag check stays the same: tag > 0 && tag <= _rows.size() selects _rows[tag - 1], and anything else, including a sender that is not a MenuItem, clears the default. _parentController is still null-checked before sourceChanged. perform must return false for an unknown action so that callers up the responder chain still get their turn.

The header needs a forward declaration of the template and the static actions() declaration. The .cpp needs the include. The other controllers get the same treatment. Their quirks have to survive: ContactImportWindowController keeps its `keep = current()` guard before performing. IMBroadcastWindowController still asks its composer first in tryToPerform, and last in respondsToAction.

A test should check that respondsToAction is true for each of the thirteen names and false for an unknown one, and that tryToPerform returns false for the unknown one. For removeAddress, a sender matching a row's remove button should remove that row, and a foreign sender should change nothing. For updateDefaultPresenceAddress, tags 0, 1, size and size+1 should give nullptr, the first row, the last row and nullptr, with sourceChanged fired each time. It should also confirm that "newAddressTypeChanged:" still reaches updateExampleText.